The simulator's registry calls handle errors and handles in their own way, unlike the rest of the simulated machine. An injected fault on opening a key or reading a value always comes back as "file not found", whatever error the test asked for. It also lands in the last error, which a real registry call never touches. The trace does not say which key was asked for. Open keys are raw heap pointers kept apart from files and mutexes, so a closed key's value can come back as a new, valid key. Registry calls should report the configured fault the way Windows does, name their key in the trace, and share one stable, never-reused handle scheme.

Right now RegOpenKeyExA and RegQueryValueExA ask Faulted(op) only whether a fault fires. On a yes they return the file's own kFileNotFound. Faulted takes no path here, so the trace entry names nothing. Faulted also calls SetError with the fault's configured error, so a test that injects, say, access denied sees the wrong return code and a last error the real API would not set. The file keeps private copies of the Windows codes (kFileNotFound, kAccessDenied, kInvalidHandle, kInvalidParameter, kMoreData) even though it already returns ERROR_SUCCESS from the headers, so those copies can go in favour of the ERROR_* names.

The handle side has a similar cause. An open key is a new'd OpenKey whose address is the HKEY, and Lookup trusts it if it is still in S().openKeys. Once RegCloseKey deletes it, the allocator is free to hand that address to the next key opened. A test that reuses a stale key would then pass silently instead of being reported as misuse. Files and mutex handles have the same pattern, each in its own set with its own cleanup in ReleaseAll.

I want one table for all three kinds, keyed by a counter rather than an address. Each handle is a value in a map, and a lookup checks both that the handle is present and that it is the expected kind. Numbers grow by 4 from a base that Reset restores, so within a run a closed handle is never reused. A file handle handed to RegQueryValueExA fails the kind check and becomes ERROR_INVALID_HANDLE with a misuse report. I could instead keep the per-kind sets and just stop deleting closed entries, but that still relies on addresses and keeps three copies of the same bookkeeping. A shared table also lets Reset just clear the map.

Faults go through one entry point that counts the call, traces it with its path, runs the hook and returns the fault's error, or 0 for none. For the two registry ops it skips SetError, and each caller returns the code. In RegOpenKeyExA the subkey goes to the trace. In RegQueryValueExA I look the key up first so the stored path can be traced, passing an empty string when the handle is unknown. That means a fault still fires, and the call is still counted, before the invalid-handle check, as before. RegCloseKey stays outside fault injection. It only checks that the key is open and closes it.

Other pieces have to move with this. The file and mutex calls switch to the shared table and to the new entry point, with their arguments in the new order: path, source, then shortTransfer. The OpenFile, OpenKey and MutexHandle structs and their sets go away, along with the per-kind cleanup, and ReleaseAll folds into Reset. Any remaining Faulted callers elsewhere still need a look.

Tests should pin down several things. An injected RegOpenKeyExA or RegQueryValueExA fault returns exactly the configured error and leaves the last error as it was. The trace names the subkey for an open and the key's stored path for a query. A closed key used again, including after another key has been opened, is reported as misuse with ERROR_INVALID_HANDLE. A file or mutex handle passed as a key is rejected the same way. The existing results stay unchanged: access denied for a non-administrator asking beyond KEY_READ, invalid parameter for both WOW64 flags, and more data with the needed size.